Several benchmark programs each carry their own copy of the same timing helpers: a millisecond difference between clock readings, a process CPU-time reader, a per-case figures record and a function that stores a case's figures under its name. The copies have already drifted apart, recording different figures and taking different arguments. The benchmarks should share one definition, so that fixes and changes reach all of them and their figures stay comparable.

This benchmark file defines Clock as std::chrono::steady_clock. It also keeps private versions of ms, cpuMs, Figures, figures() and note in an anonymous namespace. Its note takes the wall times of the iterations plus a total CPU time. It records the mean, the worst time and the CPU time per iteration, and it skips the division when the list is empty. Two of the sibling benchmarks differ. One records best, median and mean with no CPU time. Another records mean and worst and would divide by zero on an empty list. I plan to move one set into a shared bench_timing.h under the bench namespace, next to the existing bench::Rng. This file then pulls in each name with a using-declaration, so none of its call sites change. That is less churn than qualifying every call with bench::, and it follows how Rng is already brought in here.

The shared note should probably keep this file's signature and its empty-list guard. The benchmarks that used to call note with only times, or that printed best and median, still need checking so they build and report against the shared Figures. The header has to carry the includes these definitions need, such as chrono, map, vector, string and time.h for clock_gettime. Includes like map that this file may no longer use can be looked at separately. A small test could check that note on an empty list leaves mean, worst and cpu at zero, and that for a few known times it gives the right mean, worst and per-iteration CPU.